Received frames are judged by a single check character, and it has only 61 possible values. A frame garbled by noise can match it by chance and still be shown and archived as good. Please make the link's integrity verdict stronger. Our own senders should append a longer check after each frame. The receiver should accept a frame as verified only when both checks agree. When a frame comes from a sender that knows only the plain frame, the receiver should still accept it, but should flag it as doubtful if any part was received weakly. The status line and archive should show the verdict.

Today `SendText` builds the frame with `BuildFrame` and derives everything from that vector. It counts coded bytes as the frame size minus 5 and takes the check character from `frame.back()`. On the receive side, `DrainReceiveRing` feeds one ring entry at a time into `receiver_.Feed(entry)` and gets one event back. `FinishFrame` writes a status of "CRC %X = %X" or "CRC %X != %X" from `frame.good`, `expected` and `received`, and archives those same fields. A good/bad flag resting on one 61-value character is too weak, so I am adding a trailing extension of '~' plus three digits and a four-way verdict.

I am keeping the base frame unchanged and appending the extension after it, rather than widening the check character. Senders that know only the plain frame still have to be heard, and a receiver without the extension must still parse ours up to the check byte. So the receiver has to wait a while after the check byte to see whether the extension arrives. That wait needs a notion of time. The receiver's `Feed` can return several events per call, and once per tick the controller's drain tells the receiver how much time has passed with `Elapse(kTickMilliseconds / 1000.0)`. I am pulling the event switch out into a `Show` that loops over the collection. The ring now yields a decision strength with each character and `Feed` takes it. That lets a frame without the extension be called doubtful when some block was decided weakly.

In `SendText`, `frame.back()` no longer holds the check character once the extension follows it. So I compute it directly with `TextCheckCharacter(text)`. The coded-byte count is now `CodeText(text).size()`, because the old frame-size-minus-5 arithmetic breaks when the extension's four entries are added. The limit is the same whether or not the extension is sent, so the message does not depend on the setting. The room budget still subtracts `GetKolPrd()` from `kMaxCodedBytes`, but frames now carry four more entries, so an empty ring leaves room for 9989 coded bytes instead of 9993. The controller reads `send_check_extension` and the receive settings from the context. `FinishFrame` sets `USPESHNO` from `Trusted()`, writes its status through a shared `FrameStatusText`, and archives the whole frame.

Other code follows. The command-line frame decoder must pass elapsed time on each drain. It has to call the receiver's finish at end of audio so a frame still waiting for its extension gets judged. It should take a frame's timing and SNR figures at the check byte, not after the wait. The archive's append needs a look for the new signature.

The controller tests should pin down several things. The wire sequence should end in '~', '4', '7', '2' before the -3 end marker, and the countdown should now start at 11. The refusal messages should read "9994 из 9989" and "10400 из 9989". The longest text that fits becomes 9989 characters, and the ring count should equal the coded size plus `kFrameOverhead`. A looped-back frame should end with the status "CRC %X = %X, проверено", filled in with its text's check character. The test context sets a one-second extension wait, as a fast mode would.